When a DXF file is read, the extended data of each object is currently given its own separate byte copy. That is wasteful for large drawings, and it also sits apart from the other records the reader keeps as read. I want extended data read from a file to be stored together with the drawing's other kept records. It must still behave as before: changing an entity's xdata replaces what it reports, undoing the change brings back exactly the text that was read (including non-ASCII text), and writing the drawing back out reproduces the original value.

Today `readXData` encodes the items of each object into a thread-local buffer and then hands the result to `ObjectAccess::setXDataBytes`, so every object owns a private copy of its encoded xdata. The reader already keeps other read-only material, such as record tags and raw entities, in a store on the database. It makes sense for xdata to go there too. I will give `readXData` an optional `DatabaseImpl*`. When the caller passes one, the encoded bytes are stored through `keepBytes` and the object is pointed at them with `setKeptXDataBytes`. When it is null, the old path is used, so callers that are not reading a file into a database keep working unchanged.

The risk is in what happens after a change. An object whose xdata lives in the shared store must not write into that store when `setXData` is called. It has to take its own copy, and the undo record has to capture the kept reference so that undo restores the bytes as read. I still need to look at how `setXData` and the journal's snapshot of an object treat kept xdata. I also need to check `xData` and the DXF writer, since they must read kept bytes exactly as they read owned ones.

For the test I want a reader-level case. I will read a LINE carrying `1001 VELD` / `1000 基礎`, then inside a journal command set new xdata with the text "changed", end the command, and check that `xData("VELD")` reports "changed". After `undo(1)` it should report "基礎" again, and `drawingToDxf` should still contain `1000\n基礎\n`. The multibyte string checks that the encoding survives the round trip through the store. Opening the entity fresh for each read keeps the test from depending on a cached object state.